The delivery note export books a document without checking whether anyone else has exported it in the meantime. If two users export the same document at once, both runs advance the customer's message counter and overwrite the export date, so the document can be sent twice under different numbers. Booking should succeed only while the document's export date is still the value the run read, or still empty if it read none. Otherwise the whole booking, counter included, should roll back with a clear message that another user has already exported the document.

Today `plgSkriptZauctovaniExportu(org, num, doc)` builds one transaction. It writes the new `_EdiFV_NumMsg` into `TabCisOrg_Ext` and then sets `_DatumExpEDI=GETDATE()` on the document's `TabDokladyZbozi_Ext` row, inserting that row if the UPDATE touched nothing. Nothing in it looks at the value the export run saw when it read the header. A second user who started from the same state books just as happily, and the last writer wins both the counter and the date. The try/catch wrapper that rolls back and re-raises is sound and can stay exactly as it is.

The fix is optimistic concurrency. The function gets a fourth argument, the export date the run read, as a `Variant` that is either null or a date. The script puts it into `@DatumExpEDI` and books only if the row still holds that value. I could run a SELECT first and raise if the date differs, but on READ COMMITTED that check and the write would be two separate moments with a gap between them. So the condition goes into the writing statements themselves. The UPDATE's WHERE matches on `ID` and on the old date. The INSERT runs only when nothing was updated, the read date was NULL, and a `NOT EXISTS` under `UPDLOCK, HOLDLOCK` finds no row. That key-range lock makes a concurrent insert wait for the other transaction to commit. `@Zauctovano` adds up the row counts of both statements. If it is zero, RAISERROR with the message "Doklad mezitím exportoval jiný uživatel." sends control into the existing catch, which rolls the counter update back too.

NULL needs explicit handling. `_DatumExpEDI=@DatumExpEDI` is never true when either side is NULL, so the WHERE also accepts the case where both are NULL. That way a document that had an ext row but no date can still be booked through the UPDATE. The INSERT is only for a document with no ext row at all, and only when the run read no date.

The date literal has to round-trip exactly. A server datetime moves in 1/300 s steps, so a value formatted to whole seconds would not compare equal to a stored value with milliseconds, and `.003` and `.007` would collapse together. I format it as `N'yyyy-mm-ddThh:mi:ss.mmm'` and pass it to `CONVERT(datetime, .., 126)`, which is unambiguous whatever the session's language or date format is. A null Variant becomes the bare `NULL`. I need to make sure millisecond extraction does not round 23:59:59.997 up into the next day or the next year.

Other code has to follow. The caller must pass the date it took from the header query. There is also a new error path, so that the run reports the clash instead of treating it as a generic failure. The simulated host has to accept `CONVERT(datetime, N'..', 126)` in the new form and reject other shapes the way the server would. The shared helper that builds the expected bookkeeping script in other tests needs the read date as well, with NULL as the default so existing callers keep compiling.

In this test I want to keep comparing the whole text, since that text is the host contract. The closing catch block stays a fixed string, and a small lambda builds the rest around the date literal. I check three cases: a null read that gives `NULL`, 2025-01-28 16:02:00.007 to prove the milliseconds survive, and 1999-12-31 23:59:59.997 to guard the boundary against rounding over into the next day. Each case goes through `plg::EncodeDateTime`, so the test uses the same encoding the runtime does.